Every solver component today lives in the global namespace, and the problem-instance types TInstance and TPieceType sit there as well. With the and/or solver, the Wang solver and the pattern checker all in one scope, names from separate parts of the project can collide, and nothing in the code shows which subsystem a type belongs to. Each part should get its own named scope, and the shared instance types should be referred to under theirs.

DemandBound builds its tables from the problem instance, and it uses TInstance and TPieceType as though they were global. Those types are moving into a problem namespace. Once they do, every reference here has to be written as problem::TInstance and problem::TPieceType. That covers the constructor signature, the loop that looks at each piece type, and the loop that fills m_shortEnough and m_narrowEnough from m_largestFirst. This file belongs to the and/or solver, so I wrap the whole translation unit in namespace andor. The anonymous namespace holding asBound goes inside it, so the helper stays file-local. The definitions of largestFillings and the other members then match the declarations, which I expect the header will also put in andor.

I could add using-declarations, or a using namespace problem at the top, but that would bring back the same flat scope the split is meant to get rid of. Writing the qualification out makes it clear where each type comes from. The other sources are getting the same treatment: the layout and pattern code goes into andor, the dense keys into wang, and the validator into pattern. The header for DemandBound still needs checking so its namespace matches. So do any callers that name DemandBound without andor::. The behaviour itself does not change, so the existing tests for the bounds should build and pass without edits. What a test really has to pin down is that everything still compiles and links, with no declaration left in the global scope.